Right now the flite engine only speaks with CereVoice voice files found in a user-chosen folder. The voices compiled into flite's own libraries are never offered, and with no folder set the element falls back to espeak. We want those installed built-in flite voices listed alongside the other standard voices. They should read text, report word positions, and follow rate and volume settings just as folder voices do. A machine with no built-in flite voice installed should simply list none. Tearing down the engine must not free voices the process still owns.

FliteEngine today is built over a folder. loadVoicesLocked scans that folder, checks each file, loads it, and fills in a Voice by hand. It reads sample_rate from the features and, if a cg_db feature exists, takes f0_mean and f0_stddev from the clustergen database when they are positive. Everything else keeps the struct defaults of 16000, 100 and 10. The destructor calls delete_voice on every entry. That works because the engine owns every voice it loaded from disk.

Built-in voices are different in two ways. First, they are registered by flite's libraries and belong to the process, so deleting them when one engine dies would break any later engine. Second, not all of them are clustergen voices. Diphone voices have no cg_db and instead keep their pitch target in the int_f0_target_mean and int_f0_target_stddev features. The current code would silently keep the defaults for them, so pitch changes would scale the wrong baseline. I'll move the per-voice setup into a static describe(cst_voice*) that both paths call. In it, the cg_db branch stays as is, and an else branch reads the diphone features with the current defaults as fallbacks. Voice gains an owned flag, true by default. The destructor then frees only owned voices.

I considered a separate engine class for built-in voices. But rate, volume, word marking and the process-wide lock would all be duplicated, so a factory, FliteEngine::builtIn(), that sets m_builtIn on an engine with an empty folder seems cleaner. In loadVoicesLocked, after initialiseLocked, the built-in case takes the list from FliteBuiltinVoices::loadLocked() and runs describe on each voice. It keeps the name that list gives, marks the voice not owned, and returns before any folder handling, which would otherwise complain about the empty folder. An empty list sets m_loadProblem to say no built-in flite voice is installed. Otherwise m_current becomes 0, matching what a populated folder does.

Elsewhere, the default SpeechControl engine becomes EngineGroup::standardVoices() in place of espeak. The flite folder reset falls back to that group too. Selecting a voice has to update the sample rate, because voices in one group can differ. Tests should pin down that built-in flite names appear in the voice list and that a built-in voice speaks with word positions. They should also check that destroying one engine and building another still works, which shows the shared voices were not freed. A diphone voice's pitch baseline should come from its features rather than the defaults.